The Qt host's game clock simply reads the wall clock, so how late a timer wake arrives decides the tick at which the game's timed steps run. A wake that comes a few milliseconds late stamps the step with a later tick than the one it was due on. The same inputs can therefore give different games, and the simulator cannot replay a real game exactly. Each due step should run at its own due millisecond however late the wake comes. An early wake should do nothing, and the host tests should hold it to that.

Today the fixture gives the host a `ticks` source that returns `clock_`, a 32-bit counter starting at 100000. `runFor` keeps waking while `nextWakeTick()` falls at or before the end, and it compares through `int32_t` casts to survive wraparound. The lure test is loose. It lets the host ask for wakes before the step gate opens and just wakes it and carries on. It checks that the host asks for no wake after the gate opens, and that the wake which lands exactly on the gate bumps `wakeCount` by one and leaves `LastTick` equal to the gate. It never delivers a late wake, and a late wake is the case that goes wrong in real use. The host reads "now" as the game tick, so a step handled 3 ms late records a tick 3 ms late.

The fix is to split real time from game time. The host is given a real clock in milliseconds from any origin, 64-bit so the wraparound casts go away. The game clock starts at a configurable reading, 100000 by default. It moves only when the host runs the timers, and each due tick runs at its own millisecond up to the real time now. The simpler option is to keep the single tick source and loop over due ticks. I reject it because the game clock would still jump to the wall time after the loop, so the recorded state would still depend on wake lateness. Once the clock is separated, a game depends only on when its inputs came, and a recording can be replayed exactly.

In the fixture, `clock_` becomes `real_` starting at 0, and the game clock reads 100000 + `real_` when it has caught up. `runFor` works on `nextWakeAt()` in real milliseconds. I also add a guard that fails if the host would wake more than 100000 times in a single run. A host that keeps re-arming for "now" would otherwise hang the suite.

The lure test should pin down three things at each of ten steps. First, the next wake lands exactly on the gate: `100000 + next` truncated to 32 bits equals `firstDueTick(LastTick)`, with no wakes in between. Second, a wake 1 ms early leaves `LastTick` unchanged and re-arms for the same moment. Third, a wake up to 3 ms late, cycling through offsets with `step % 4`, still sets `LastTick` to the gate. These offsets stay far below the stall threshold (`kStallMs` is 250). Beyond that threshold the host treats the missed time as lost rather than making the ticks up, so the late wakes must stay well under it. The old `wakeCount` check no longer says anything useful here, so I drop it. I also move the `lure` window lookup down to where the text is read.

Other code has to move in step. The host's options replace `ticks` with the real clock and a clock start, and `nextWakeTick` becomes `nextWakeAt`. The conformance test's script player drives the host the same way and takes its clock start from the script plan. I still need to check every caller of the old option and accessor.